Callers who already hold an open descriptor, because they opened the file themselves or got it from elsewhere, cannot reuse the file reader. Its checks and failure reporting work only on a path. They need the same whole-file read, with the same rules and failure reporting, for a file they have already opened.

Today read_whole_file opens the path itself, retrying open on EINTR, with O_NONBLOCK added when only regular files are taken so a named pipe is not waited on. It wraps the result in a UniqueFd and then does everything else in the same body. That covers refusing with ReadFailure::open and errno when the descriptor is invalid, then the stat and the reading. I want to split it at the point where the descriptor exists. The path version keeps only the open loop and hands a UniqueFd to a new read_whole_fd. The refuse lambda and everything after the UniqueFd is made move there. I prefer this to copying the read logic into a second function, because the two would drift.

One edge case is that the invalid-descriptor check now runs in read_whole_fd and reads errno there. Nothing may touch errno between the failed open and that check, so I construct the UniqueFd inline in the call. The header should say that a closed descriptor fails like an open did, and that callers must use O_NONBLOCK themselves. Tests should pin down that a -1 descriptor gives ReadFailure::open with the current errno, and that an fd read matches a path read.